When THALREN_NATIVE_NUM_THREADS holds something unusable, such as "abc", "0", "8x" or a number above 1024, the pool quietly falls back to one worker per processor. Users cannot tell that their setting was dropped. The invalid setting should be reported back so a caller can warn about it, naming the bad value and the worker count that is actually used.

Today configured_workers() parses the variable with from_chars. It accepts the value only if the whole string parses and the result lies from 1 to 1024. Anything else falls through to tbb's default_concurrency(), clamped to at least 1, and nothing records that a value was set and rejected. The function returns a bare size_t, so the arena lambda has no way to pass that fact on. Logging from inside the parallel code would pick the warning channel for every caller, so I would rather return the information and let the caller decide how to warn. I am replacing the function with one that returns a small struct holding the worker count and an "ignored" message. The message is empty when nothing was rejected and is built to name the bad text and the default count. The struct is memoised in a function-local static, worker_setting(), so the environment is read once, and the arena builds itself from the same value. The header needs to declare the struct and include string.

Edge cases: an unset variable gives an empty message. Leading whitespace, a sign, trailing junk, 0 and 1025 all give a message. A default_concurrency() of 0 or less still yields 1. Tests should cover these cases, check that a valid value like 4 is used with no message, and check that the message text includes the offending string and the fallback count. Callers still need to be updated to show the warning.